Test doubles that wrap the real disk file system have to hand-forward every `FileSystem` method: `lookup`, `full_path`, `drive_type` and `directory_id`. Only one method is actually changed. This boilerplate is repeated in several test files, hides what each fake really alters, and has to be updated everywhere whenever the interface grows. The wanted outcome is test fakes that state only the behaviour they change and inherit plain delegation for everything else.

Today `ChangingFileSystem` derives directly from `FileSystem`. It holds a `disk_` reference initialised from `disk_file_system()`, overrides `search` to call the disk and then run `change_` once after the trigger text, and forwards the other four methods by hand. `FailingSearch` in another test repeats the same pattern around a `disk_` it receives in its constructor. The cause is that there is no shared base that forwards to another `FileSystem`, so every wrapper rewrites the delegation. I'll add a `testing::ForwardingFileSystem` in a support header. It takes a `FileSystem&` and forwards each virtual method. I'll derive both fakes from it. I prefer this to a mock framework or a free helper because the fakes keep their exact shape and only `search` stays overridden.

In `ChangingFileSystem` the base is constructed with `disk_file_system()`. `search` calls `ForwardingFileSystem::search` before `change_` runs, so the order stays the same: entries are reported first, then the change fires once and is cleared. The `disk_` member goes away. The base must keep the wrapped reference and forward every pure virtual, including any added later. Otherwise the fakes won't compile. The existing walk tests that rely on the mid-search change and on the nth-search failure should keep passing unchanged, and that is what shows the forwarding is faithful.